Each solver class today offers only solve(task). It holds the interpreter lock for the whole search, so other Python threads stall. Runs cannot be repeated, because there is no seed. There is no time limit, and no way to watch progress or stop early. I want a run(task, *, seed=None, time_limit=None, callback=None) method on both solver classes, with only task allowed by position. A seed should reproduce a run. A time limit should end the run and keep the best found so far. callback(iteration, value, seconds) should report progress and stop the run when it returns true. Ctrl-C must still work, and other threads must keep running during the search.

Both solver classes come from one template, SolverClass, driven by a small table per solver. The table holds the class name, the parameter fields in signature order, and a pointer to the solve function. names() builds the argument-error names for the constructor and for solve, plus the qualified type name. The only method in the spec is solve($self, task), which runs the solver loop while holding the lock. Nothing in that path accepts a seed, a deadline or a progress hook. The underlying loops (for example the ant colony's) draw from thread_generator(), so a result cannot be reproduced.

I will add run() as a second method, next to solve rather than in place of it. solve keeps its existing behaviour and its lock-held contract. Each table gains a run pointer, to run_probabilistic and run_ant_colony, which take a RunOptions. names() gains a ".run()" entry for error messages. The parameter list is task, seed, time_limit and callback. The Signature is given required = 1 and positional = 1, so the other three are keyword-only. That needs the new positional field in the argument matcher. RunOptions is created first so that its clock starts at the call. Any deadline is measured from options.started, not from when the workers begin. A missing seed, or seed=None, falls back to seed_from_os(). time_limit=None means no limit. A callback that cannot be called raises a TypeError worded the way the interpreter words it.

Dropping the lock is the core of the change. Before releasing it I take owned references to self, the task and the callback, and shared reads of both records, so nothing can change or disappear while Python runs elsewhere. Inside a LockReleased scope, a RunCalls object re-takes the lock only for Python work. It calls the callback with "Kdd" arguments and treats a true result as "stop". It also runs signal handlers. Any exception either one raises is thrown as PythonErrorSet, which ends the run. I expect it to come back out through guarded as the Python error.

Signals need care. The interpreter runs handlers only on the main thread, so I check once, before releasing the lock, whether the caller is threading.main_thread(). PyErr_CheckSignals is only polled in that case. I considered polling on every interrupt check, but re-taking the lock that often would starve other threads, which defeats the point. So I throttle it to once every 10 ms. That still answers Ctrl-C far inside a tenth of a second. signals() always returns false: a pending signal shows up as the exception, not as a stop request. On other threads the poll does nothing, and the run ends at its deadline, when the callback asks, or when it completes.

Outside this file, the module has to expose RunResult (as an attribute but not in __all__), and make_run_result builds it from the outcome, the task and the seed. The ant colony loop is split into colony_iterations so that solve and run share it. Each ant then draws from its own seeded stream, and `best` changes only when an iteration completes, so a stop partway through keeps the best of the completed iterations.

Tests should check the following. The same seed gives the same result. Passing seed by position is a TypeError. A task argument that is not a Task raises a conversion error. A non-callable callback raises the exact message. A callback returning true stops the run early and still returns a result, and one that raises propagates its exception. A short time_limit returns the best so far and does not error. Another Python thread makes progress during a long run. A KeyboardInterrupt raised during a run on the main thread surfaces promptly.